Under Wine, drawing or measuring text in the GDI+ renderer crashes whenever the skin's font resolves to a face that Wine's GDI+ has no family for. On Windows, a raster face can also be refused, and the text then silently loses its face. What I want is for a refused face to never crash and to still draw legibly, with a family GDI+ accepts at the same pixel size and style. Faces named in non-Latin scripts should survive intact. Each refused face should be logged once, so skin problems stay visible without flooding the log.

Today MakeFont takes the HFONT for the font id and wraps it in a heap-allocated Gdiplus::Font built from the DC and the HFONT. If IsAvailable fails, it tries the DC's current font and then DEFAULT_GUI_FONT. Each failed attempt is dropped by reassigning the unique_ptr, which runs the wrapper's destructor. Under Wine that is fatal. When GDI+ finds no family for the face GDI picked, it frees the native font it was building but leaves the pointer set, so the destructor frees it a second time. The HFONT overload also reads the ANSI logical font, which mangles face names like the SimSun one this file already handles.

The core fix is that a Font whose creation failed must never be destroyed. A unique_ptr cannot express that short of leaking. I'll use a small holder, GdiplusFont, that placement-news the Font into aligned storage. It records the pointer only when GetLastStatus is Ok and IsAvailable is true, and runs the destructor only for a recorded font. A failed construction is simply abandoned in the buffer, so its memory is reused on the next Create and nothing is freed twice. It is non-copyable, and callers pass it by pointer. DrawText and MeasureText change from the unique_ptr to a stack GdiplusFont and a bool result. The rest of each function uses the font through get() and operator->, so that use should still compile, but I'll check it.

To keep wide face names, I'll read a LOGFONTW with GetObjectW and use the HDC plus LOGFONTW constructor. The source of that LOGFONTW is, in order: the font id's HFONT, then the DC's current font, then DEFAULT_GUI_FONT. If none yields a LOGFONTW, MakeFont fails.

If GDI+ refuses that font, I'll pick a family it does accept. This is cached once per process in a function-local static:
- first the generic sans serif,
- then a short list of faces common on Windows and Linux (Tahoma, Segoe UI, Arial, Noto Sans, DejaVu Sans, Liberation Sans),
- and finally the first installed family that actually makes a font.

Each candidate is checked by really building a font through the same holder, because IsAvailable on a family alone is not proof. The fallback font keeps the style from the LOGFONTW:
- bold from weight at or above FW_SEMIBOLD,
- italic, underline and strikeout from their flags,
- and the size in pixels.

A negative lfHeight is the em height. A positive one is the cell height, slightly larger, and I'll accept it as is rather than query metrics. A zero height becomes 12 pixels. If no family works at all, MakeFont logs an error and fails, and callers return early as they do today.

The warning about a refused face goes through a mutex-guarded set keyed by face name, so it is logged once per face even if text is drawn from several threads.

Tests should pin down two things. First, every script in the string tables draws real glyphs with the default face and the right-to-left face. For each script, two different letters should each leave ink and differ, which a missing-glyph box would not. Second, a face GDI+ really refuses, found by probing candidates with the flat API and never deleting a failed font, is drawn and measured without crashing and at a sensible size.